Retrying a paper currently starts from nothing. A pupil who already has a marked first attempt must retype the answers they got right, gets no clue about why the others were wrong, and sees no model answer once a slot is judged wrong. The wanted behaviour is this. A later attempt that carries over from the first keeps the right answers filled in and locked. Wrong slots get a short hint where the rules can tell what went wrong. Locked slots never count as unanswered. This lets a pupil spend the second try on what they actually missed.

Right now the session reads only the attempt's own answers and results files. `firstEmptySlot` treats any empty slot as the first gap. `remainingQuestions` lists every question that has a slot blank once trimmed. `mark` always records the result the way a first marking does, including time and date. Nothing in the session knows what the first attempt gave. So the sheet has no way to lock earlier right answers or to explain earlier mistakes.

When `attempt.carriesOver` is set, I'll have the constructor also read the first attempt's answers and results files. Each slot judged Right there gets its answer copied into `answers` and marked Right in `results`. I'll keep both first-attempt lists as members, with const getters, so the sheet can show the first verdict next to the new one. `carriedOver(slot)` checks the first result rather than the current text. The pupil can't edit those slots, but a carried answer could still be blank or whitespace. For that reason the first-empty-slot search and the remaining-questions list both skip carried slots by slot identity, not by inspecting the text.

`hint` returns "" unless the attempt carries over, the paper is unmarked, and the first result was Wrong. Otherwise it hands off to the answer-hint rules with the first answers, keys, types and unit. `modelAnswer` wraps the shared helper. Marking still writes results and percentage, but it should record time and date only for a timed attempt. The header comment needs to say so.

Tests should cover several things. Carried slots start filled, read-only and tinted. Hints for simplest form, order and repeated answers appear before marking and disappear after it. Marking a second attempt doesn't ask about carried slots as if they were blank.